There is a way to turn a terminal type number into its type code text, but no way back from a code string to its number. Callers need that reverse lookup. It must match the whole code case-sensitively, give a fixed "unknown" value for unrecognised codes, and give a distinct value for an empty code.

Today terminalTypeName maps a type number to its code text through a switch. There is no reverse mapping, so code that receives a type code as text has no shared way to get the number. I'll add the reverse as a 32-entry table in the same order the numbers use. It is a plain linear scan with exact std::string equality, not a prefix or case-folded compare. Several codes share prefixes ("NDX" and "NDX-S", "DSK72" and "DSK72-1"), and "Dsk81" is stored in mixed case, so any looser match would give wrong numbers.

Unknown codes return 31. That is also the slot of the "--" placeholder, so "--" itself returns 31. An empty string returns 32, one past the table. The declaration goes in the header next to terminalTypeName, with a comment stating these rules. A data-driven test should pin down the first entry and the mixed-case entry, and check that the other casing fails. It should also cover a shorter code that is a prefix of a longer one, a trailing-space code, the last named entry, the placeholder, an unknown code and the empty string.